Today the command-line tool can only generate a timetable from a folder of loose data files, using `generar-datos`. It cannot work directly on a project file (.tav). Users want two things from the command line. The first is to generate a shift's timetable inside a project and save the result, either in place or to another file. The second is to open a project the way the editor does, converting older versions, and save it under a new name. This lets them script the work without the editor.

Right now the CLI dispatches through the `kSubcomandos` table. Each entry holds a name, a usage line, a help text, and two function pointers, `acepta` and `ejecutar`, which come from a class per subcommand. Only `GenerarDatos` is registered, plus whatever else the table already holds. As the header comment says, adding a subcommand is a new class plus one line in the table. So I'll follow that pattern and not branch on argument strings in main. I'll add `GenerarProyecto` for "generar PROYECTO.tav --turno N [--salida OTRO.tav]" and `ConvertirProyecto` for "convertir ENTRADA.tav SALIDA.tav", each in its own header/source pair under cli/. I'll register them here with help text in the same Spanish style and six-space-indented continuation lines, so `mostrarAyuda` prints them consistently.

The new classes have to be written and added to the build. They will probably reuse the project loading and saving code that the editor uses, so that conversion of older versions matches the editor exactly. Tests should cover several cases: a missing or invalid `--turno`, `--salida` omitted so the input is overwritten, a legacy-version file that round-trips through `convertir`, and the help output listing both new commands.